A host that installs its own UI callback table can answer message boxes, but folder browsing and enabling or disabling the host window still always go to the platform's own windows. The host's browse_for_folder and enable_window callbacks should be used when present, with the platform default when absent. This lets embedded or headless hosts handle those interactions themselves.

Today CallbackUi overrides only MessageBox. The table's browse and enable slots still carry reserved names, and SameTable compares them under those names. I'm giving UserInterface two virtuals. BrowseForFolder reports kChosen, kCancelled or kNoPath, and its base returns kCancelled. EnableWindow's base does nothing. Win32Ui maps the shell browser onto the new enum. CallbackUi forwards to the table and falls back to PlatformDefault() when a slot is null, the same fallback MessageBox uses. I'm keeping a three-state result rather than an empty string, because the library's BrowseForFolder helper has to tell a cancel apart from "chosen but no path". Only the second shows kStrFolderSelectionFailed.

For the callback, I pass a zeroed buffer of MIRADEL_FOLDER_BUFFER (260) bytes. Any return other than 1 means cancelled. On a return of 1, I check strnlen. If the length is zero or reaches the buffer size without a terminator, that is kNoPath, and I never read past the buffer. Tests should cover cancel, chosen, empty, unterminated and a null slot.